Text-to-number reading and number-to-text printing disagree at the edges today. FloatToStr rounds some doubles near the top of the range to text that StrToFloat then refuses as out of range. Tiny values and huge exponent or zero counts are only loosely specified. The seed is read differently from how the dialog reads it. I want every printed finite double to read back and print the same, decimal reading correctly rounded for any length, underflow giving a signed zero, and the seed read as the dialog reads it.

Right now StrToFloat checks the text with IsDecimalNumber and hands it to from_chars. For a nonzero value it also uses DecimalExponent, which only roughly estimates the power of ten to tell overflow from underflow. That estimate is a long, and it caps exponent digits at 100000. A text with enough leading or trailing zeros, or an exponent past that cap, can therefore land on the wrong side of the range test. The header only says "magnitudes beyond the double range raise", which leaves what happens below the smallest double unstated.

I'll replace the estimate with a real normal form: sign, the digits from the first nonzero to the last, and a 64-bit exponent, with exponent texts saturating at a very large limit. Zeros then only move the exponent, and the overflow and underflow tests become exact comparisons instead of guesses. The documented contract becomes: correctly rounded whatever the digit, zero or exponent counts; a signed zero below the smallest double; a raise only when the value rounds beyond the largest.

FloatToStr's 15-digit rounding turns the largest doubles into 1.79769313486232E308, which rounds past the largest double and would raise on reading. Those few values should print the truncated digits 179769313486231 instead. That way every printed text reads back to a double that prints the same.

The seed currently truncates to 64 bits directly. Reading it through StrToFloat, as the dialog does, makes 9007199254740993 become ...992. Tests should pin both of these, plus -4294967297 giving -1, and the extreme zero and exponent cases.